The content tool's --check looks only at a full content folder. Teachers can now record their own voices into a separate folder, and nothing tells them whether those files will actually be used. A file may be named for no spoken item, so the program never plays it. It may be cut short, or in the wrong rate, channels or loudness. Running the check on such a folder should judge each file against the spoken items listed by a named content folder and report faults and warnings in the usual way, with exit codes to match. If that list cannot be found, the check should say so plainly and fail rather than guess.

Today the tool's test helper `check` builds its arguments as `--check`, the folder, and `--strict` when asked. It cannot pass anything else, so the tests can only exercise a content folder. The checker runs the usual content walk. A voices folder has no Data or Sounds inside, and on its own it cannot say which files belong. The only source of truth for that is the said lists under `.lirabel-content/said/` in the content pack. So the check needs a second folder to judge against. The tool side is meant to detect a voices folder by the absence of Data and Sounds, and to take the content folder through `--against`.

In the test file, I give `check` an optional extra argument list that goes after the folder and before `--strict`. Existing callers stay unchanged because the list defaults to empty. I prefer this to a dedicated `against` parameter because it keeps the helper generic. Any future option can go through it without another signature change.

The new test needs a pack with a said list for topic Pets that mixes a menu title, two Pets items and a phrase at the root of Sounds. A clean voices folder holding only matching, well-formed 22050 Hz mono files should give a single summary line ending "0 fault(s), 0 warning(s): fit to use" and exit 0, even with strict on. Then I add the failure modes. Pets9.wav matches nothing and must be a fault naming it "never played". Pets100.wav cut to half its bytes must be a truncation fault. gen101.wav at 44100 Hz stereo and loud by VoiceLoudness + 8 must draw two warnings, one for format and one for loudness. That file sits at the folder's root, so it must be grouped under "Phrases" rather than a subfolder name. I assert on line prefixes with `any_of`, not on order, because the sort order of groups is a detail I don't want to pin. The count must be the four expected lines plus the summary, which reads "2 fault(s), 2 warning(s): NOT fit to use". The exit code is 1 even without strict, because faults are present.

Matching should be case-insensitive, since teachers' file systems vary. The voices tree mirrors the names under Sounds/, so Pets/Pets0.wav corresponds to Sounds/Pets/Pets0.wav. Items listed in the said files but absent from the voices folder are not faults. A teacher records only some of them, and the built-in voice covers the rest.

The last case is a missing content folder. With `--against` pointing at a path that does not exist, no said lists are read. The report's first line must mention `--against` so the teacher knows what to supply, and the exit code must be 1. That pins down the rule that an unmatched check fails loudly instead of quietly passing every file.